Once the key map view is skinned with a style sheet, each repaint of its key buttons looks up the icon size through the style sheet again. That repeated lookup is wasted work on a panel that holds many buttons. The icon size should be settled once, when the view is built, and repaints should stop asking the style for it.

The KeyMapView constructor places KeyCount buttons over the panel. Each gets the keyButton property, an accessible name, a fixed 32 by 31 geometry, no focus, mouse tracking and an event filter, but never an explicit icon size. A QPushButton with no icon size set probably falls back to asking its style for PM_ButtonIconSize whenever it needs the size, which includes every paint. Under a style sheet that query goes through the style sheet style and its rule matching. With this many buttons repainting on hover, because mouse tracking is on, the cost adds up.

My fix is to ask form.style()->pixelMetric(QStyle::PM_ButtonIconSize, nullptr, &form) once, before the loop, and pass the result as a square setIconSize to every button. That needs the QStyle include. The value is the same as the one paint would have found, so appearance should not change. One caveat: if the skin sheet is applied after construction and sets a different button icon size, the buttons keep the earlier size. I need to check that the skin is applied before this point, or that it does not set an icon size. A test should check that every key button reports an explicit icon size matching the style's PM_ButtonIconSize for the form.